The scripted dialogs used by the window tests take their answers as loose strings: a dialog kind such as "message" and an answer such as "yes". A misspelled answer for a message box quietly turns into Ok, and a misspelled kind never matches anything. Answers must also come in exactly the order the dialogs appear, across all kinds, which makes tests brittle when one action opens several different dialogs. I want answers stated in checked, typed terms, matched to dialogs kind by kind, with leftover or unexpected dialogs still reported clearly.

Today `prepare` appends a `Prepared` entry holding a kind string, an answer string and a `whileOpen` callback. `next` records the dialog line in `shown`, then looks only at the first prepared entry. If that entry's kind differs, or the list is empty, the dialog is logged as unexpected and gets "cancel" or "". `messageBox` turns the answer string into an `Answer` by looking it up in a list of ok/cancel/yes/no, and wraps the lookup in `qMax(0, …)`. So a typo like "Yes" or "okay" does not fail: it becomes index 0, which is Ok. Kind strings are compared as plain text too, so a mistyped kind just never matches. Neither mistake is caught when the test is written.

The second problem is ordering. Because only the head of the queue is checked, a test must interleave answers exactly as the window will ask for them. The fixture is moving to chained actions, with answers queued before each action. One action may open a save dialog and then a message box, and with a single global order that sequence has to be reproduced exactly. The order between different kinds is an implementation detail the tests should not depend on. The order within one kind does matter.

So I give the class its own `Kind` enum and split the queuing call into two overloads. One takes a `Dialogs::Answer` plus the optional `whileOpen`, and always queues a message box. The other takes a `Kind` and a text, for input, open, save and folder dialogs: "" still cancels, and "!" still fails a file dialog. The entry becomes `Queued`, holding a kind, an `Answer` that defaults to Cancel, a text and the callback. `next` now uses `std::ranges::find` on `&Queued::kind` to take the first entry of the dialog's kind from anywhere in the queue, which needs `<algorithm>`. It erases that entry, runs its callback and returns the whole entry. Each caller then takes `.answer` or `.text`. When nothing of that kind is queued, the dialog is still recorded as unexpected, and the answer falls back to Cancel with empty text, as before. I considered keeping separate lists per kind instead. One list searched by kind keeps a single place to report leftovers from, and `whileOpen` stays tied to the entry it belongs to.

For reports, `problems()` needs readable names now that kinds and answers are enums. I add small tables ("message box", "input box", …, and "Ok", "Cancel", "Yes", "No") indexed by the enum values. For a message box the report shows the answer name; for anything else it shows the text. The tables must stay in step with the enums' declared order. The file helper now takes a prebuilt line, which keeps the "open:" and "save:" prefixes explicit at the call sites.

There are edge cases to keep in mind. Only the message overload accepts `whileOpen`, so text dialogs can no longer run code while open; I should check that no test relies on that. Queuing a text for `Kind::Message` through the second overload would give an Ok answer; the comment excludes that use. Cross-kind order is deliberately no longer checked, and that is the accepted cost.

Elsewhere, the window fixture and its callers have to move from `prepare` with strings to the typed calls. Tests that compare answers in data rows will probably need `Dialogs::Answer` declared as a metatype. Tests should pin down four things: answers of one kind are consumed in order, different kinds are matched regardless of interleaving, an unanswered dialog shows up as "unexpected" and is cancelled, and an unused answer is named in `problems()`.